The two win tests, where a scripted player follows the hint on the demo level until it wins, keep their scaffolding to themselves. The demo board, the play loop and the end-of-game checks sit in one test class, and each test repeats the same block of win assertions and summary print. Other type-play tests should be able to use the same demo level and scripted player. The loop should also not hard-wire what counts as a played move. A chain trace that does not start on the hinted tile should be reported as a failed move.

Today the test class holds `bindDemo`, which binds a six-by-six demo level with a ring of one-layer tiles round a two-layer core and refills from the top row, and a `playToWin` template. The loop waits for rest, checks `_MatchLeft_short()` and asks `_noMatchLeft()` for a hint. It calls `move(*hint)` and then decides on its own that the move counted if `level->log_iloscMatchy` went up by exactly one. It stops after 300 moves. Each test then repeats the same tail: `won()`, `highestMatch >= 3`, a positive score, `tilesToCollect == 0`, and a printf.

That scaffolding belongs in the shared fixture, which already has `won()` and `rest()`. So `bindDemo`, `playToWin` and a new `expectWon(type, moves)` move there. The fixture then needs `<cstdio>` for the print and `board/M3Para.h`, and this file can drop its own include of M3Para. That header probably still reaches `settings->chain_bonusMatch` here through the fixture. The fixture's print can also report the match count, `log_iloscMatchy`, alongside moves, largest match and score. The old per-test labels "longest" and "largest" become one wording.

Once the loop is shared, it should not own the one-match rule. I am changing the contract so that `move` returns a bool saying whether the move was taken. The loop fails with "the hint was not played" when it gets false. Each test decides what taking a move means. Here both tests mean exactly one new match, so the class keeps a small `oneMatch(play)` helper. It records `log_iloscMatchy`, runs the play, and compares. Another test in the fixture may later count a move differently, and this keeps that open without a flag on the loop.

This forces one edge case. The chain lambda used `ASSERT_EQ` for the start tile and for the selection count. ASSERT macros return void, so they cannot live in a lambda that must return bool. The start-tile check becomes an early `return false`, which the loop reports as a failure and stops on. The selection count inside the played move becomes `EXPECT_EQ`, so a wrong count is recorded but the move still releases, and the match check still decides. The group lambda becomes a press and release wrapped in `oneMatch`.

The comment about why the demo uses few kinds is really about the chain test's "1 2 3 4" choice. Boards with no moves come up with more kinds, and the level screen clears them but the board alone cannot. The generic `bindDemo` only says it refills with the given kinds, and the note moves beside the chain test's call. The group test keeps "1 2 3".

Nothing about the demo layout, the 300-move cap or the hint checks should change. The tests should still pin down that a chain traced from `hint.tile1` through the deduplicated path, and a group clicked at `hint.tile1`, each make one match per move. They should also check that play ends in a win with `tilesToCollect` at zero, a match of at least three, and a positive score. The engine side is being reworked at the same time, with chain and group clearing sharing one helper. That makes these end-to-end win tests the regression guard, so their assertions must stay as strict as before.